The solver binding reaches straight into the card widgets. After a solve, MarkCardTricks finds each card control of the seat on play and sets its trick count and best-card flag there. So the binding, and its tests, need Qt widgets and a window just to check solver values. The card controls are moving out of the seat model into a separate seat view. The binding should report the per-card values of the last solve as plain data, so that the screen code can mark the cards itself and the binding runs without any window system.

Right now MarkCardTricks walks SolverCardResults. For each entry it looks up the panel through seat->PanelOfRank and writes IsBestCard and SetDDTricks on the TPanelCard, and it does the same for every rank set in the entry's equals mask. This ties the binding to controls/panel_card.h. SolvePosition also reads the chosen card through seat->Cards[ChosenPanel]->CardCode(). The seat is becoming model-only: it gets card places holding card codes, and the controls move to a seat view. So every use of the widgets here has to go.

I am replacing MarkCardTricks with CardTrickValues(Base, DefendersOnPlay). It returns a vector of small records, each holding a card code, the declarer's total less Base, and the best flag. The order is the library's order, and cards declared equal to an entry come right after it. Returning data keeps the loop's walk over the results and hands the marking to the caller, which owns the controls. This is cleaner than passing a callback into the binding. The main rank is pushed only if it lies in 2..14, so a bad entry gives no bogus card code. SolvePosition now reads CardPlaces[ChosenPanel].Card and skips a zero code. While I am in the header, I add ResetSolverResults, which clears all the results of the calls in one call, and I document which globals it covers. Callers of MarkCardTricks, probably in the main window, still need a look so they can apply the returned values to their controls.

The tests drop the QWidget and the TablePanel save and restore, and they build seats with TSeat(p). They should check that the end position yields exactly two values, with the right tricks and best flags. They should also check that an equal king, named only through the ace's equals mask, gets its own entry carrying the same count, which makes three values in that test.